Timing of the reload's game-image search is handled by a private helper in this file that works directly on the performance counter. Other things the log reports, such as searches and checks, need the same kind of millisecond timing. The wanted outcome is one shared way to time logged work, so the reload path stops keeping its own copy.

Right now reload() declares a LARGE_INTEGER, fills it with QueryPerformanceCounter before calling searchGameImage, and afterwards calls a local millisecondsSince(start). That helper reads the counter and the frequency, returns 0.0 when the frequency is not positive, and otherwise scales the difference to milliseconds. The logic is fine, but it is local to this file. Any other place that wants to report a duration in the log would have to copy it or carry raw LARGE_INTEGERs around. I am putting a small Stopwatch next to the log code, with startStopwatch() and milliseconds(), and storing the start as a plain long long. That keeps the header that declares it free of Windows types. The guard against a non-positive frequency moves over unchanged.

In reload() the start sits at the same point, before the try, and the reading is taken after the search, before the match check. So the timed span and the figures in the log lines stay the same. The stopwatch can be const because milliseconds() is a const method. A test should pin down that the elapsed value is non-negative and grows across a short sleep. It should also check that a fresh stopwatch reads close to zero.